A like button whose count reaches the billions does not show the whole count: the caption is wider than the round button and gets cut. The server can send counts up to about nine quadrillion. The caption should always be readable in full inside the button, shrinking its text when needed and never being truncated. Counts are a figure people read, so a cut count misleads.

RoundButton keeps its caption in a plain QLabel, so nothing stops a long short-form count from spilling past the button's 56-point width or being clipped. Our platform TextLabel already has minimumScaleFactor, which shrinks text before wrapping or eliding. Moving label_ to TextLabel and giving it a floor of 0.6 seems better than a smaller fixed font, which would also shrink short captions. The label also needs a bound to shrink against, so in layoutSubviews I will set its maximum width to the bounds minus a 4-point inset on each side. That gives a bound of 48 points for a 56-point button. I clamp it at zero so a tiny button cannot make it negative.

There is a catch. The stack sizes the label from sizeHint, and TextLabel::sizeHint measures the text unbounded, so the label would still ask for its full width. When the scale factor is below 1 and a finite maximum width is set, sizeHint should measure within that width minus the margins. The comment on minimumScaleFactor should say this too. The test needs to cover 9.9 billion and the server maximum, 8,999,999,999,999,999. It should check that cutTexts reports nothing, that the caption's geometry stays within 0 to 56, and that shownLines().cut is false.